While Ctrl is held to show attack ranges, the ranges can disagree with the hover. They are worked out for whatever tile lies under the pointer, even when the side bar, the lesson panel, a window or a question covers the map there, or when the pointer is hidden. They also stop following the tile under the pointer when the camera scrolls without the pointer moving, or when a covering widget swallows the pointer moves. Hover and Ctrl ranges should always agree on the tile being pointed at.

Today MapView::UpdateHover decides whether a tile is pointed at with its own inline test. The mouse pointer must be visible, mGameView->IsOwnDrawingCoveredAt must be false for the mouse position, and Pick must land on the map. AttackRangeDisplay::Show calls plain Pick instead. So with Ctrl down over the side bar or a window, it still shows terrain info and ranges for the tile underneath. It is also only refreshed from OnPointerMoved, so it misses moves kept by a covering widget, and it misses camera scrolling. I'll move the hover's test into a MapView::PickPointed and have both callers use it, so they cannot drift apart again. PickPointed will leave tileX and tileY untouched on failure, unlike Pick, which writes them either way. The header comment will say so.

In AttackRangeDisplay::Update, I'll call Show every frame while Ctrl is held, from the mouse snapshot. I'll force the redraw only on the first frame, and drop OnPointerMoved. The tutorial panel's drag has the same "moves swallowed by a window" problem, so its Update will follow the snapshot too. A test should drag the lesson panel across the unit sheet and check that the panel stays with the pointer and stays put after release.